The stored folder setting ("ordner") should accept only the same file URLs that a company's folder accepts: a file URL on this computer. Today a URL naming another host slips through, and `file://localhost/...` isn't handled like an ordinary local path.

Right now `Einstellungen::ordner` parses the value in strict mode and accepts it if `isLocalFile()` is true. It then takes `toLocalFile()` and requires `QDir::isAbsolutePath`. `isLocalFile()` probably only checks the scheme, so `file://server/belege` passes. `toLocalFile()` then likely turns the host into a `//server/...` path, which still counts as absolute. The localhost form probably ends up as a `//localhost/...` path too, not `/srv/a`.

Instead, I check the scheme explicitly and accept only an empty host or `localhost`. I take the decoded `url.path()` and require a leading slash, so the host never leaks into the path. Invalid strings, such as an unencoded space, still fail `isValid()` under strict mode. I add a comment saying this mirrors the company-folder rules. The tests should pin down that localhost yields `/srv/a`, that a foreign host gives no value, and that an unencoded space gives no value.